Every connection the local web server accepts is keyed by a freshly generated random UUID. That draws on system entropy for each connection, with no benefit, because the key only has to be unique within this one server. Connections should get a cheap identity that costs nothing to produce.

Today acceptConnection constructs a platform::UUID as the key for clients_. HTTPClient's close callback captures that key and erases its own entry through a weak pointer to the server. The key never leaves the server and only needs to be unique among the live connections. A random identifier is therefore wasted work: each UUID costs a draw from system entropy. A counter does the same job. I'll add a std::uint64_t nextClient_ starting at 0, use its value before each increment as the key, and drop the UUID include from the header.

Keys only grow, so every new entry belongs at the end of the map. Using emplace_hint with clients_.end() makes that insertion cheap. The counter runs on the server's queue like everything else, so it needs no synchronisation. Wrapping a 64-bit counter is not a realistic concern. A test should pin down that a client's close callback erases exactly its own entry while other connections remain.